When the export writes to an ESRI Shapefile, the text fields come out without a declared UTF-8 encoding. Accented legend and key labels can then be misread by tools that open the shapefile. Shapefile exports should mark their attribute text as UTF-8, the way the rest of the export output already treats it.

Right now the layer-creation code builds a GDAL option list only for GPKG, where it asks for SPATIAL_INDEX=YES. For every other driver it passes null options to CreateLayer. The strings we write, such as header texts run through Cp1252ToUtf8, are UTF-8. For a shapefile with no ENCODING option, the encoding recorded next to the DBF is left to the driver's default, so readers may decode our UTF-8 bytes as some other code page. That is the mojibake risk.

I'll read the driver description once into a local string and add a second check: for "ESRI Shapefile", set ENCODING=UTF-8 through CSLSetNameValue. The options still pass through the same CreateLayer call and are still freed with CSLDestroy. GPKG keeps its spatial index. Other drivers still get no options. A test should export to .shp with a non-ASCII label, reopen it, and check that the field string reads back correctly as UTF-8.